The order status codes (A, P, T, X) and their captions are defined separately in several places. They appear in the sales-order report filter, the order form's status combo, the SQL CASE expressions in the report queries, the dataset calculated captions, and the order-state text helper. The copies already disagree on order, and a new status or a reworded caption would need to be changed in every one of them. The statuses should be defined once, and every screen, filter and query should read from that one definition.

In the sales-order report, the file defines a free function SituacoesPedido() that returns four caption/letter pairs: Aguardando/A, Cancelado/X, Faturado Parcial/P, Faturado Total/T. The report passes these straight into FiltroItens for the " Situação " filter. The same mapping is repeated in other places. The order form has literal lists for its combo, in a different order. The report SQL builds the caption with a hard-coded CASE. The datasets keep their own Legendas tables. A helper uses an if-chain for the captions. None of these copies is linked to the others, so they can drift apart. The plan is to move each set of document statuses into a shared SituacoesDocumento header that provides SituacoesPedido() and SituacoesOrcamento(). That shared type exposes the forms each consumer needs: Filtro() for the report filter, Legendas()/Letras() for combos, Legenda(letter) for a single caption, and CasoSql(column) for queries.

In this report, the local function goes away. Keeping it would clash by name with the shared SituacoesPedido(), and would leave a second copy of the data in place. I include the new header and call SituacoesPedido().Filtro(). I also put the first few includes in sorted order while I'm in there. Filtro() has to return the same pair type FiltroItens accepts today, with captions first and letters second. The order of the filter items may now follow the shared definition rather than the local list; that is worth a look. A test should check that the filter offers exactly the four captions, each mapped to the right letter. It should also check that the generated CASE text and the Legenda lookups match those same captions. An unknown letter should still give an empty caption.